Today the exporter polls every unit back to back, with no pause between poll cycles, which keeps serial lines and proxies busy all the time. Users want a command-line setting, --min-cycle MS, that limits how often a unit's poll cycles may start. It should default to one second, and 0 should keep polling without a pause.

Today ExporterOptions carries the listen address, the units, the web config and its ServerTls, and the help and version flags. Nothing in it governs the pace of polling, so each worker starts its next cycle the moment the last one ends. I am adding an int32_t m_MinCycleMs that defaults to 1000. The option parser fills it from --min-cycle, taking only whole milliseconds from 0 up to an hour. main copies it into PollerTimings.minCycleMs and passes those timings to Exporter. The worker measures from when the previous cycle began, not from when it ended, so slow cycles do not stretch the period further. While resting it still answers commands, and it resets its not-answering clock after the rest.

The header comment's synopsis has to name the new option, and the usage text is rewrapped to fit it. Tests should pin down the default of 1000, both the "=" and the separate-value forms, and 0. They should refuse -1, "1s", and any value one past the hour limit.